The platform file layer and the line-file output code carry support for several threads writing one regular output file at their own offsets, then putting the file back into sequential order. This parallel write path is no longer wanted. It should go, leaving output files written only in order through the normal sequential write and close calls.

Right now the platform header declares IsRegularFile, WriteAt, FilePosition, SetFilePosition and TruncateFile. On POSIX they are built on fstat, a pwrite loop that retries on EINTR, lseek and ftruncate. On Windows they use GetFileType, WriteFile with an OVERLAPPED offset in chunks of at most 0x40000000 bytes (which moves the file pointer, so callers must reset it), SetFilePointerEx and SetEndOfFile. Above that, BlockActions has WriteAhead, TakeWritten and EndAtOffsets, exposed as WriteWaitingAhead, TakeWrittenAtOffset and EndWritingAtOffsets, next to WritesAtOffsets. These keep the buffer in the state a single writer would leave it in, tracked with WrittenAhead. That is a lot of careful, platform-specific code, including recovery paths that truncate and reposition on failure, for a mode I am dropping.

I remove the whole layer at once, both platforms plus the line-file wrappers and their declarations, rather than keeping the platform functions around unused. The line-file header then no longer needs cstdint. The platform header still uses std::int32_t, so its own includes stay as they are.

Before this builds cleanly I still need to check a few things:
- Any remaining callers of these functions.
- Whether the WrittenAhead field and its handling in the write-out path are still referenced and should go too.

A test should confirm two things. Block-buffered output to a regular file still comes out byte for byte in order, and both platform builds compile without the removed symbols.